Compressed input files cannot be joined today. A file read through the text stream (for example, one whose UTF-16 or UTF-32 mark is detected), or counted and cut into lines by the text file reader, is read as raw bytes. A gzip-style file therefore comes through as binary garbage rather than as the text it holds. We want an option under which such a file is read as its decompressed text. Its mark, its lines and its line count should all be taken from that text. Uncompressed files, and runs without the option, should behave exactly as they do now.

Right now every read in the text stream goes straight to the file descriptor. Fill uses ReadMoreInto on file_. StartDecodingByMark and FillDecoded call ReadSome on file_. As a result, the mark detection, the UTF-16/UTF-32 decoding and the plain byte path all see the file's raw bytes. OpenTextFileByMark takes only a path, so a caller has no way to ask for anything else. The reader side follows the same pattern: CountFileLines, the whole-file readers and LineStream::Open all read raw bytes too.

My plan is to let the stream hold an optional InputDecoding, created by InputDecoding::For from the open descriptor and the stream_ flag when OpenForReading is told to decompress. I'll route all three read sites through one small helper, ReadInput. It uses the decoder when one is present and falls back to ReadSome on the file otherwise. Because of that, mark detection and decoding sit on top of the decompressed text without any change of their own.

Fill needs some care. ReadMoreInto grew the buffer itself, so I now do that growth inline: I double the buffer when end_ reaches its size, then read into the space that is left. I'll add a decompress parameter that defaults to false on OpenForReading and OpenTextFileByMark. That way the existing callers, and the OpenForReading calls inside OpenTextFile, keep their behaviour without any edits.

One edge case needs special handling. PassCrLfLines hands back byte ranges of the file (passed_from_/passed_to_) that a later step copies by offset. For decompressed text, those offsets describe a different byte sequence from the file on disk. So PassCrLfLines has to return 0 when input_ is actively decompressing, just as it already does for decoded files. I'm checking decompressing() rather than just whether input_ is present. That lets an uncompressed file opened with the option still take the fast path, assuming For gives a pass-through decoder for files it does not recognise; that needs a look in InputDecoding. The header comment for PassCrLfLines should mention decompression as well.

Outside this file, TextFileReader gets a decompress flag that it passes to OpenTextFileByMark. Its raw counters and whole-file readers need the equivalent decompressing reads, and LineStream::Open takes the flag too. Tests should cover several cases:
- a compressed UTF-16 file read through OpenTextFileByMark with the option gives the decoded lines without the mark;
- a compressed plain file reads its text;
- an uncompressed file gives the same result with and without the option;
- lines longer than the initial buffer still come out whole through the new growth path;
- PassCrLfLines returns 0 for a compressed input.